The parity test between the device and host passes of the pair-resolution step compares contours, selected combos, float statistics, response pairs and unattached tasks. It never checks that the two drivers report their stages to the profiler in the same way. A device pass could drop or rename a stage scope, or nest it differently, and the test would still pass, leaving profile reports from the two backends inconsistent. I want the test to also require that both passes produce the same set of profile scopes, apart from candidate-direction evaluation, where the stages genuinely differ.

The test today runs a host pass and a device pass on the same scene. For each pass it builds a PassResult through outcome(), which collects best_combo, eval_floats, pairs, indices, contours and the unattached task list. expect_device_pass_like_host_pass then compares the fields one by one. Nothing looks at the profiler, so the scope structure of the report can drift between the host and device drivers without the test noticing. Since the profiler report from prp_profiler.h is probably what people read to compare backend timings, matching scope paths matter.

I plan to read prp_profile_report() right after each pass, inside outcome(), collect every entry's "path" into a std::set<std::string>, and store it on PassResult as scopes. A set fits because order and counts depend on how often a scope is entered, which can differ between the drivers. The paths alone describe the stage structure. The catch is candidate-direction evaluation, which is implemented differently. The host uses "evaluate_batched_contours_of_single_combo" and "init_shared_adjacency_buckets", and the device uses "evaluate_current_runtime_directions". Any path containing one of those segments, including everything nested below it, has to be left out. I match on the "/"-prefixed segment with find so child paths are caught as well. A separate list of expected paths for each backend would be more precise, but it would break whenever a stage is added. Comparing one backend against the other keeps the test self-maintaining.

One edge case is that both reports could be empty or trivially equal, for example if profiling is off or the report got reset. Then the equality check would pass without proving anything. To guard against that, I also assert that the host set contains a known path, "total/find_contours_hits_batched/batched_direction_standard", which proves the report holds real nested stages rooted at "total". This assumes the report reflects only the last pass. If the profiler accumulates across passes, outcome() would see merged scopes, so I still need to check whether the fixture resets the profiler between passes.

The test should pin down two things. First, the device scope set equals the host scope set once the evaluation scopes are removed. Second, the host set contains the known anchor path. I place both checks next to the contours comparison, before the combo check, so a scope mismatch shows up alongside the structural results. I need to add includes for prp_profiler.h and <set>.